Installing a panel program update takes longer and uses more memory than it should. After staging, verification reads both the staged copy and the source into memory in full, so an 8 MiB program costs 16 MiB of buffers on a small device. Keeping the previous program as target.old also flushes the folder separately, although the final install step flushes that same folder anyway. The install should produce the same results (installed, not a program, not equal, write failed), with less memory held at once and without the extra flush.

Right now `verify` calls `readBounded` on the staged path and on the source, and any failure becomes `WriteFailed`. It then runs `PanelProgram::check` on the copy and compares the two byte arrays. Both buffers are live together, which is the 16 MiB peak for an 8 MiB program. I want to open both with QFile, require `copyFile.size() <= kMaxSize` and equal sizes, and map both files. I wrap the mapped copy in `QByteArray::fromRawData` so `check` still receives a QByteArray without copying, and I compare with `std::memcmp`. If both files open but the size test fails, the answer is `NotEqual`, since the files clearly differ or the copy is too big. Only a failed open stays `WriteFailed`. If mapping fails, the copy comes out empty and probably fails `check` as `NotProgram`. A null original map gives `NotEqual`. An empty file gives size 0, so nothing is mapped and the empty copy should fail the check.

In `keepOld`, after the hard link is renamed to target.old, the code calls `syncPath` on the target's folder. The later commit of the new program has to flush that same folder, and that one flush covers the rename too. So the hard-link branch can return true directly. I should look at the commit path to be sure it really syncs `folderOf(target)` on every route that follows `keepOld`. The copy branch keeps its own atomic write.

Tests should pin each verify result: identical files give `Installed`, a one-byte difference and a length difference give `NotEqual`, a missing source gives `WriteFailed`, and a non-program gives `NotProgram`. I also need `<cstring>` for memcmp, and the benchmark should show the install time getting shorter.